The editor's "Save as..." chooser draws the way JUCE's process-wide default does, not the way the editor does. File names in other scripts, such as CJK ideographs or music symbols, can come out as missing-glyph boxes in the file list and the name box, while the rest of the editor draws them fine. It also needs to close when the editor closes, and it must never hand off to the system's native chooser. The save chooser should match the editor's look, render every script the same way the editor does, and stay tied to the editor's lifetime.

Today this file only builds the editor's alert windows. It asks the associated look-and-feel for a window and shows it. Nothing here offers a save dialog built on the editor's own look-and-feel. A chooser made the usual way takes JUCE's default look-and-feel, or the platform's native dialog. Neither uses the editor's text runs, so names in scripts the default face lacks probably draw as boxes. A native dialog also lives outside the editor, so it cannot be closed with it. I'll put the chooser here next to the alert dialogs because it has the same job: a modal window drawn by the editor's look-and-feel and centred on the editor.

I'll build it from JUCE's parts: a WildcardFileFilter for files only, a FileBrowserComponent in saveMode with canSelectFiles, and a FileChooserDialogBox around it. I'll set the given look-and-feel on both the browser and the window. The declaration order matters: the window wraps the browser, so it has to be destroyed first. The name box is a private TextEditor inside the browser. I'll find it by walking the browser's children with dynamic_cast instead of depending on JUCE internals. Setting a font once isn't enough, because the box's text changes every time the selection changes. So the class listens to the browser. On each selectionChanged it calls applyTextRuns on the box again, but only when the look-and-feel really is a KALookAndFeel. That is why this file now includes the look-and-feel header.

launch shows the window without blocking. It uses JUCE's 600 by 500 size, centred on the associated component, and follows the always-on-top state of the other windows. The modal callback can run after the owner is deleted, and deleting the owner is how the window closes without an answer. So the callback holds a SafePointer to the window and returns if it is null. Otherwise it reads the first selected file only when the result is nonzero and a file is selected, hides the window, and passes the file on. A cancel or an empty selection gives an empty File. The window enters its modal state with deleteWhenDismissed set to false, because this class owns the window.

Tests should check several things. A name with ideographs, typed or selected, paints differently from a row of missing-glyph boxes in the name box. OK with a typed name reports that file, and Cancel reports an empty one. Deleting the chooser while it is open never calls back.